Rendering in pieces across threads, with each piece started by a seek, is meant to give exactly the same bytes as a single-threaded render from the start. Nothing checks this across the whole corpus today. I want a regression test that renders every module in the recorded-digest file this way and compares the result with the recorded digests. That lets `xmrender --jobs` be trusted.

The digest suite today renders each corpus item from block 0 with `renderDigest`, once for every mixing path, and compares the result with `render_digests.txt`. The seek contract says a player that seeks to a frame gives, bit for bit, the frames a render from the start gives from there. The new parallel render depends on that contract, but no test covers it with real modules. I will use the `renderDigestInPieces` helper, which splits the blocks into pieces, runs one player per thread on a shared loaded module, seeks each player to its first block and hashes the pieces in order. That hash should match the single-pass digest exactly. Two pieces is the smallest split that still exercises both a mid-song seek and concurrent players.

The test builds a name map over the built corpus plus the real modules. Recorded names that have no loaded item are skipped, since the real modules may be absent. Each item's block count is forced to the recorded one so the hash covers the same span. A load failure is a hard failure. To stop the test from passing vacuously, it asserts that it checked at least as many items as the built corpus holds, because those are always present. The test is not parameterised over mixing paths; it uses whatever path is currently chosen.